Refreshing danmaku for a library replaces a video's saved comment document and its subtitle whenever the host sends back anything that decodes. That anything may be an error page, a truncated document, or a document with far fewer comments than the library already has, for example during a brief host problem or when a video's comments have been closed. The user then loses comments they had kept. A refresh should replace the files only when the new document really is a comment document. It must also hold at least a configurable share of the old comment count. Otherwise it keeps both files and reports why.

Right now `refresh_ass_file` fetches the cid's document and inflates it. It returns `failed` when the result is empty, or when a write fails. Any other non-empty bytes go to `save_danmaku_ass`, and the `.xml` beside the subtitle is overwritten. So an HTML error page, a document cut off mid-element, or a valid document with zero comments all win over a good library copy. Decoding is the only guard, and it says nothing about whether the content is worth keeping.

I will count the comments in the new document with `count_danmaku`. A negative count means it is not a comment document, and that gets its own outcome, `no_document`. Next I read the existing xml file, if there is one, and count its comments too. When the old count is positive and the new count times 100 is below the old count times `keep_share`, I return `too_few` without touching either file. I clamp `keep_share` to the range 0 to 100. With integer arithmetic the comparison is exact, so a new count equal to the share still passes. When the old file is missing or unreadable, or holds no comments, the comparison is skipped, and any real document is accepted. Putting the check before `save_danmaku_ass` matters, because that call writes the subtitle, and a rejection has to leave the subtitle alone as well.

I prefer two new outcomes to reusing `failed` because the user should see the reason: either the host sent something that isn't a comment document, or it sent a document that is too thin. `outcome_word` needs strings for both. In `refresh_danmaku` both still count under `failed`, so the totals keep their meaning. Anything else that switches on `RefreshOutcome` probably needs a look as well.

The test should cover a table of served bodies against an old document of four comments: an empty body (`failed`), an error page and a truncated document (`no_document`), zero comments and one comment at 50% (`too_few`), and two and six comments (`rewritten`). It also needs one comment with a share of 25 (`rewritten`) and three comments with a share of 100 (`too_few`). For every case other than `rewritten`, the test asserts that both files are byte-identical to before. For `rewritten`, the xml must equal what was served and the subtitle must have changed. No temporary files may be left over.